The WinHTTP request routine still gets several everyday cases wrong. When an HTTPS page redirects to plain HTTP, the redirect itself is the answer, yet its body is dropped. Response headers holding bytes that are not GBK (Latin-1 or UTF-8) can garble the header block, the status text or the lines after them. A server that falls silent partway through a body is not clearly bounded by the caller's time-out. Pages labelled "GB2312" or "iso-8859-1", or that start with a byte-order mark, are decoded differently than browsers decode them. Redirected PUT and DELETE requests, and cookies picked up along a redirect chain, need fixed, predictable behaviour. All of these should work, with tests that hold them in place.

Today, when HttpRequestWinHttp follows a redirect from HTTPS to HTTP, it treats the 302 as the final answer. It fills statusText and redirectTarget and never contacts the plain server, but it throws the redirect's body away, and the existing test even says so in a comment. That is inconsistent. If the redirect is the answer, the caller should get its body like any other answer, so "see there" should come back. I'll make that the expectation and stop discarding the body on that path.

The header block is the more fragile part. The raw headers come from the server as bytes and are handed on as GBK text. A byte such as 0xE9 from Latin-1, or the tail of a UTF-8 sequence, can be read as a GBK lead byte. It then pairs with the CR that follows, and the CR LF that ends the line is consumed. The status text then runs into the next line, and Set-Cookie or Location can be lost or merged. I want every byte that does not form a valid GBK character to become "?". The bytes around it stay as they are, and each line keeps its CR LF. The test for this should send a raw reply mixing both kinds of bytes and check statusText, returnedCookies, redirectTarget and the full returnedHeaders. It should also check that a valid UTF-8 pair such as C3 A9 in the status line survives, because it happens to be a valid GBK pair. The same cleanup probably belongs in the shared code-page routines rather than in the WinHTTP path alone, so WinINet and the curl path get it too. That needs a look.

For the time-out, the case I want covered is silence after the headers. The server sends 10 of 100 body bytes and then pauses 1500ms, while the caller asked for a 1-second time-out. The call should return the 10 bytes it has and set statusText to "713 读取数据失败!". That matches the existing rule that a body broken after the headers keeps what arrived. If the per-read time-out isn't being applied to body reads, that is where the fix goes.

Redirect method handling needs a table, not one case. PUT with 302 should stay a PUT and carry its body. PUT or DELETE with 303 should become a body-less GET, so a DELETE is never re-aimed at another resource. POST with 302 becomes GET, and POST with 307 stays POST with its body. I'll check the method and body of the second recorded request for each row. The cookie test also gets tightened. When cookies were given, the redirected request must carry exactly one Cookie line holding both the cookie set on the way (r=1) and the caller's own (a=1). When none were given, it carries no Cookie line at all. Two separate Cookie lines would be the failure to catch.

Charset decoding should follow what browsers do. "GB2312" in capitals should mean code page 936, so characters that only GBK has, such as 0x81 0x40, pass through unchanged. "iso-8859-1" should be read as windows-1252, so 0x80 stays the euro sign rather than becoming "?". A UTF-8 byte-order mark before the meta tag must not stop the charset sniff, and it must not appear in the decoded page. That probably means stripping it before the sniff runs.

Elsewhere, the shared conversion tests should pin down that every BMP code point either maps to one GBK character or becomes "?", and is never dropped. The WinINet and curl tests for HEAD change alongside this, since HEAD now sends a body when one is given.